The GUI benchmark that compares a headless run against a run with the mirroring dialog always runs the headless case first in each round. File system work from the previous round's deletions slows whichever case comes first, so the dialog/headless ratio is biased. The benchmark needs a fair comparison and should print each round's times so outliers are visible.

In each of the three rounds, the benchmark clears both target directories, runs Headless into a and then WithDialog into b, and clears them again. It then prints the page and line counts, the medians and their ratio. Because the deletions right before a run slow the file system, the case that goes first absorbs that cost every round. That is always the headless one, so the ratio understates the dialog's overhead. I also have no way to tell from the output whether one round was unusual.

Shuffling randomly would need seeding and would not guarantee balance over three rounds. Instead I alternate on round parity: even rounds run headless first, odd rounds run the dialog first. The stall and lines outputs still come from WithDialog whichever order is used. Alongside the medians, I print each round's pair, indexing rounds 0 through 2, which assumes exactly three rounds were pushed. A check should confirm that the per-round lines match the vectors and that the order really flips between rounds.